The benchmark that compares value delivery through the script bridge against a plain runJavaScript baseline skews the comparison. The baseline timing includes escaping the multi-megabyte value into a script literal, so the engine-only figure comes out slower than it really is and the printed ratio flatters the bridge. The baseline should time only the engine receiving and running the script. This benchmark's private escaping and page-loading code should also match what the other benchmarks use, so that their numbers can be compared.

Today `baselineSeconds` starts its `QElapsedTimer` and then builds the whole script inside the timed section. That means concatenating "var w=\"", running the local `jsLiteral` over the value, and appending "\";done(w);". For the 1 MB and 10 MB values that escaping pass is a real cost, and it is charged to the baseline. The baseline is supposed to be "the engine alone", so the ratio against `deliverSeconds` is off. The fix is to build the script string before the timer starts and put only `runJavaScript` and `drain` inside the clock.

While I'm here I'll drop the file-local `jsLiteral` and the hand-rolled `QEventLoop`/`loadFinished`/`setHtml` sequence in `main`. Both move into a shared bench support header, as a literal helper and a page-load helper, because other benchmarks probably need the same two things. Keeping a private copy of each lets the escaping drift between benchmarks. The shared literal helper probably returns the value with its surrounding double quotes, so the script becomes "var w=" + literal + ";done(w);" and the quote characters move out of this file. I still need to check that it escapes at least what `jsLiteral` did: backslash, double quote, CR and LF. If it escapes less, the baseline script could fail to parse and `drain` would measure an error. The load helper has to keep the page HTML with `done`, and the base URL this code passed.

The number is only worth trusting if the baseline script actually runs. A useful check is that after each baseline run, `got` in the page equals the value's length. The same check applies after the bridge run, so that neither side is timing a failed script. I can't pin the ratio itself to a value. What I can fix is that the escaping happens outside the timed region for the baseline, as it does for whatever the bridge does before its own timer.